Clearing the picture with Efface is too slow on a large view that is cleared and redrawn often. Its cost follows the picture's size rather than how much was drawn since the last clear. A clear should cost roughly in proportion to what was actually drawn. The visible result must not change: after a clear, every pixel must be exactly the ground colour. That holds in millimetre and pixel units, on a white or a custom ground, and for strokes on pixel boundaries, partly off the picture or of any length and slope.

Today Ajuste_Image builds a fresh RGB32 image at the new size and fills it with fond_. A clear probably does the same kind of full fill every time. So a picture with a handful of short strokes pays for rewriting every pixel, and with frequent clears on a big view that dominates. What matters is only which pixels a segment can have touched since the image was last all ground.

I'll split the image into square blocks of 32 pixels and keep one flag per block. Each segment marks the blocks covered by its bounding box in pixels, using pixels_par_unite_ so both unit modes work. The box is floored and ceiled and widened by a small margin, since a one-pixel line may reach slightly past its ends' pixels. A clear walks each block row, finds runs of marked blocks, and memcpy's a prepared row of ground over those pixel rows. A single dirty rectangle would be simpler, but scattered strokes, like one in each corner, would grow it to the whole picture. Per-block fillRect through a painter would add overhead for no gain. A blocs_sales_ flag lets a clear with nothing drawn skip the scan entirely.

The edge cases are boxes wholly off the picture (skip them), boxes partly off (clamp to 0 and width−1 or height−1 before dividing by the block size), and negative coordinates, where floor rather than truncation matters. The last partial block must stop at the image edge. A resize must rebuild the flag grid and refill. A change of ground colour probably needs a full fill too, because unmarked blocks hold the old colour. I also need to check that segments waiting in lot_ are marked, not just the ones already painted.

The test should draw, confirm something changed, clear, and compare the result to an image filled with the ground. It should do this for dots and tiny strokes on and beside pixel and block edges, each on its own, and then for many seeded random segments, some long and some off the picture. It should run once in millimetres on white and once in pixels on a dark ground.